A device monitor only notices a newly plugged device at its next regular scan. With a long scan interval, a user who plugs in the guitar body or receiver waits far too long before the page shows it. When the OS reports that a drive has arrived, every running monitor should scan again at once. An arrival that comes mid-scan must not be lost, and the regular scans must keep working when no arrivals are reported. Reopening a family's page while that family is flashing must not disturb the update or query the flashing device. The page should report the device once the update ends.

Today the monitor finds a device by polling. Each pass reads the drive mask and queries each drive through JL_queryDevicePidVid, then sleeps for the pass interval. While the family's `updating` flag is set, it waits on the shorter paused interval and scans nothing. That is fine with a 5 ms interval in tests. In the product, a scan interval of a minute would leave a freshly plugged body invisible for up to a minute. I want the OS's drive-arrival notification to cut the monitor's wait short. The test fixture can hold that notifier as a shared platform::DriveArrivals object and call `arrived()` by hand, standing in for the OS layer.

The wake-up should happen inside the monitor's existing wait, not through a separate thread that scans on its own. The monitor loop already owns the ordering of scans and the pause logic. Every monitor thread has to wake, not just one, because two monitors of the same family can run at once. A test starts two body monitors and expects two CONNECTED events from a single arrival.

The subtle case is an arrival that lands during a scan, after that scan has already read the drive mask. That scan cannot see the device. If the wake-up were just a notify with no memory, the monitor would then sleep the full minute. So an arrival has to leave something behind that the next wait checks first, probably a generation counter compared before sleeping. I'll pin this down by plugging E and calling `arrived()` from inside the first query of C, with scans a minute apart, and expecting CONNECTED anyway. I also want an arrival that brings nothing new to cause exactly one more scan and no event. And with no arrivals at all, the 5 ms regular scans must still find the device.

The tests need a way to build a backend with a 60 s pass interval. So `backend_scanning_a_minute_apart` passes a timing with `pass_interval = 60s` and short values for the rest. Teardown then has to stop both families' monitors and fire one more arrival. Otherwise the fixture would wait a minute for the threads to notice `stop`.

Separately, starting a body monitor while the body is flashing must leave `updating` set and ask the flashing device nothing. It should still do its usual start work, such as releasing the receiver library, and then report CONNECTED once the flash ends. The test holds the flash open with a Gate. That class currently lives in the handover test file, so it moves into the shared fixture. The `std::future` is declared before the Gate so the gate opens, in its destructor, before the future's destructor waits.

Fixed sleeps also need to go. PausesItsScansWhileUpdating sleeps 20 × 2 ms and hopes several passes ran in that time. On a loaded machine that proves nothing. I'd rather count paused passes through a fixture helper, `paused_passes()`, and wait until at least 50 more have happened before asserting that the query count has not moved. The new start-during-update test uses the same helper. It also uses `files_->removals` to know the start has actually run before it checks `updating` and the query count.